The steps window titles row operations in a raw form such as "R2 ← R2 + (-3/2) R3", which does not match how a textbook writes them. It also does not say why each step was taken, and the reader has to compare whole matrices to see what a row operation changed. The determinant can only be shown one way. I want titles like "R₂ ← R₂ − (3/2)R₃", a short reason under each step, and the changed entries visibly marked. I also want the determinant shown by row reduction and by expansion along the row or column with the most zeros. Both choices should be available only for square matrices.

Today ShowSteps turns each recorded step into a display block by passing the step's internal title through DisplayTitle and pairing it with ExactRows of the matrix. CMatrixDisplay then sets every matrix label to plain text. So a title reads like "R1 ← (1/4) R1": plain digits, a "+" in front of a negative coefficient, and a space before the row name. Nothing sits between the title and the matrix, and no entry is picked out. The operation list stops at one Determinant entry, and kOps maps each of the first five combo positions to an EStepsOp.

The textbook wording and the reason belong to the step itself. I will read them from the shown step, using its textbook title and its reason, rather than rewriting strings in the window. The step recorder has to fill them in for every operation, and I still need to check that it does. I will move the block building into a free function, StepBlocks, so it can be tested on its own. CDisplayBlock gains a note string and a grid of marks. For marks, a step counts as a row operation when its internal title contains "<-". I compare it with the previous step's matrix entry by entry using SameShownNumber, but only when the dimensions agree. The first block and any step that produces a new matrix get no marks.

To mark entries I will render that matrix label as rich text inside a pre element and keep the fixed-pitch font. A grid of per-entry widgets would lose the copyable, selectable text the label gives now. The padding must come from the raw entry width, not the width after the markup is added, or the columns will drift. Entries also need HTML escaping once they go through a rich-text label. Blocks that show matrices side by side keep the plain layout, because LayOutBlock joins them line by line and marks do not fit that path. An unmarked block stays plain text. The note label is plain text and is added only when the note is not empty.

For the determinant I add two enum values right after Determinant. I add the matching combo items in the same place and the matching EStepsOp entries in kOps, since all three orders must line up. This moves Rank and everything after it down by two positions. Any code that indexes the analysis operations from the combo position needs a look. The square-only disabling list has to include both new entries.

Edge cases: if a mark row is missing or too short, it should count as unmarked, not break the layout. An entry that is unchanged, such as 0 staying 0, must stay plain. The overflow notice keeps its own wording of the step, so only the titles in that test change.

The existing tests need their title expectations updated to the subscript and minus form, including the 8×8 overflow case. A new test should use the matrix with rows 2 1 0, 4 3 0, 1 5 7 under Row Echelon. It should check that the first note mentions "column 1" and that the first matrix is plain text. It should check that the second matrix marks exactly two entries, with the third entry of row 2 left unmarked. It should check that both new determinant views end with 14 and that the expansion view chooses column 3. For a 2×3 matrix, all three determinant items should be disabled.